A plugin whose callback never returns hangs the whole host, and with it the class checker and the scenario runner: one stuck slot means no report at all. The host should instead put a time limit on every call into plugin code. It should abandon a call that runs past the limit, report which instance and slot it was and what limit applied, and refuse to call that instance again, since its state can no longer be trusted. The limit should be adjustable, and zero should mean no limit. The checks also need to restart the host's random draws from a chosen seed without building a new host.

Today every slot caller on Instance answers the slot's 16-bit result, or kSlotNotRegistered (0xFFFF) when the class never registered the slot. Nothing bounds how long the call takes, so a slot that loops forever stalls the host indefinitely. The random generator is seeded only in the Host constructor, so a caller that wants repeatable draws per check has no way to restart them on an existing host.

I will report an abandoned call through a second sentinel, kSlotTimedOut = 0xFFFE, next to the existing one. Every slot caller keeps its uint16_t signature, and callers that already treat kSlotNotRegistered as "not a real status" can treat this one the same way. An exception would have to unwind across plugin code. An optional or struct result would change every slot caller. After a timeout the instance gets a timedOut_ flag, exposed as TimedOut(), and later calls answer kSlotTimedOut without entering the plugin. The abandoned call may have left the instance half-changed, so trusting it again would give misleading results. The Host keeps a list of TimedOutCall records (instance label, slot name, limit in ms) for reporting. Each record renders as "Quit#3.HandleMessage did not return within 5 s". How a limit that is not a whole number of seconds prints still needs a look.

The limit lives in callLimitMs_ behind SetCallLimit and CallLimit, where 0 means none. The header leaves it uninitialised, so the constructor must set it from kDefaultCallLimitMs in host/call_limit.h, where the watching itself lives. Reseed(seed) simply reseeds the generator. Beyond this header, the slot callers and entry calls have to go through the limit. Destruction of a timed-out instance probably must not call back into it. The class checks should fail a check during which a call was abandoned.

Tests should cover these cases. A slot that never returns, under a small limit, answers kSlotTimedOut, sets TimedOut(), and adds exactly one record with the right label, slot and limit. A second call answers kSlotTimedOut without running the slot. With the limit set to 0, nothing is cut off. After Reseed(s), RandomInteger yields the same sequence as a fresh Host(s).